The room code of the ductbook is kept in a helper struct that has to be a friend of the public class. Every routine takes the book as an extra argument and reaches straight into its maps, document and private helpers. The cable and vertical-run code is being moved off the same pattern, and the private headers are moving into subdirectories. I want the room code to follow suit: room internals live with the rest of the book's private state and the public class stops exposing them. No room behaviour may change in the process.

Right now every room routine is a static member of DuctbookRoomOps, and all but undefinedRecord and children take a Ductbook& as their first argument. Through it they call getToRoomList, getToRoom, repairedAttr and setChanged, read m_maps->roomElements and m_maps->rooms, and create elements on d.document. The public methods such as addRoom, getRoomByTag, removeRoom and setRoomName do the same directly: they call findItem, generateTag and generateId and touch m_maps. Each public Ductbook method has to be written out as DuctbookRoomOps::something(*this, ...), and the public class has to grant all of this access.

The book's private state is moving into DuctbookPrivate, reached as d, and the maps become a plain maps member there. So the cleanest move is to make each routine a member of DuctbookPrivate. That covers roomList, room, indexedRoomsWithId, roomsWithId, roomById, read, undefinedList and setRoomAttr. Inside them, getToRoom, repairedAttr and maps become direct calls. The document and setChanged still belong to the public object, so those go through q. Two routines need no state. undefinedRecord only builds a Room whose element and id are both "Undefined", and children only collects a list's child elements. I keep both static and call them as DuctbookPrivate::undefinedRecord() and DuctbookPrivate::children(). I could keep the friend struct and just swap m_maps for d->maps, but that keeps a second home for private logic and the extra book argument. The cable and vertical-run files are getting the same treatment, so staying consistent wins.

The public methods change only in how they reach things. They call d->roomList, d->room, d->read, d->findItem(d->maps.roomElements, ...), d->generateTag and d->generateId, and they keep calling document and setChanged on themselves. The comments about how each routine works stay with the routines they describe. The includes for namegen_p.h and xmlwriter_p.h become index/namegen_p.h and io/xmlwriter_p.h, matching the header move. ductbook_p.h has to declare all these members. That includes the placement of the static ones, and of the signatures taking QList<QDomElement>* for the indexed lookup. That header still needs a look to match.

The edge cases have to come through unchanged. An empty floor name must still give a null room list, because the navigation treats "" as any element. indexedRoomsWithId must still give up and return false in three cases: the cache is irregular, a cached element no longer carries the tag or id, or more than one mapped room in the list has the id. The caller then falls back to walking the list. The "Undefined" room is counted only when it leads the list. undefinedList must still create the "Undefined" room at the front of the list when it is missing, and append the named list inside it when that is missing. setRoomAttr must still skip rooms without children. setRoomName must still update the tag map only when the cache's element for the tag is the renamed one.

In removeRoom, moving ports and runs still calls forgetOrder on the riser map whenever the vertical-run list was moved. The tag map entry is still dropped only when the cache no longer knows any room under the tag. None of this is meant to behave differently; the work is purely a change of where the code lives.

For tests, the existing room tests should pass untouched. Worth pinning down: getRoomByTag on "Undefined" returns the synthesized record. getRoomById finds the first room by id, both through the index and on a file with repeated tags, which forces the walk. removeRoom on a floor lacking an "Undefined" room creates it first and moves the ports and runs into it, marking the book changed. addRoom refuses a supplied tag that already exists or is not a valid element name. setRoomLayer and the show flags leave childless rooms alone.